The code sits in the global namespace, so names like QtPlatform, Form and LabelControl share one flat scope across the project. Each area should live in its own namespace: platform, forms, core, and the per-window code. That makes ownership clear and keeps names from clashing as the project grows.

Today QtPlatform is defined at global scope. Its screenTwips converts the screen geometry with an unqualified twips::fromPixels. The plan moves shared helpers such as twips, motion, num and Colour into core, and UI pieces such as Form, LabelControl and fonts into forms. This file's own classes go into platform. So the QtPlatform definitions here get wrapped in namespace platform, and the twips call has to be written as core::twips::fromPixels. Otherwise it no longer resolves once twips has moved.

I considered a blanket using-directive for core instead of qualifying the call. I'm qualifying it, because that keeps each dependency visible, the way the sibling files do it. The header that declares QtPlatform still needs a look: its declaration must sit in platform too, or these definitions won't match it. Callers probably reach it through app_.platform(), and any place that names the QtPlatform type needs qualifying. A build of the whole project is the real test. Beyond that, a check that screenTwips still returns the screen size in twips would pin down the behaviour.